In the Applications Scanner sheet, the results list is not usable from the keyboard or by a screen reader. Tabbing into the list leaves no visible marker of which row is current, and Space does not tick or untick the row. Assistive technology hears only the app's name, not its tick state or the other details the row shows. Some row texts and capsule labels are also hard to read on the shaded alternate rows and on their own tinted fills. The rows should be fully operable by keyboard, readable by screen readers, and legible on every background.

Right now the row model answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, the shown name, and returns nothing for any other role. A row's tick state lives only in the scanner model, behind isSelected and toggleSelection, so the view and accessibility never learn that a row can be ticked. The delegate paints everything itself and uses raw theme colours: primary, secondary and tertiary text, blue for the feed line, orange for "no feed". It makes no allowance for the row being painted over AlternateBase, and it paints nothing for keyboard focus. paintCapsule uses the capsule's full colour as the text pen over a fill of that same colour at 10–12% opacity, which can end up low in contrast.

For the model, the natural place to start is to have it speak the item-model language. I'll return Qt::CheckStateRole from isSelected, and add flags() and setData() so that a checkable row can be toggled through the model. I'll keep rows out of the view's own selection: the ticks are the selection, and the current index is only the keyboard's place. So the flags give enabled and never-has-children, plus user-checkable only when the app has a feedURL. setData refuses anything that is not check state on a checkable row. It calls toggleSelection only when the requested state differs from the current one, which keeps repeated sets harmless. The accessible text becomes a dedicated accessibleText() on ScannerAppRow. It joins the name, the version, the Tracked and EdDSA Key capsules when they are shown, the company, the bundle identifier and the third line, so a screen reader hears what a sighted user sees.

Space has to tick the row. I could handle that in a keyPressEvent on the view, but the delegate's editorEvent is where Qt routes item-level key presses. So I handle Space or Select with no modifiers there, flip the check state through the model, and return true for every row. Uncheckable rows will simply have setData refuse, but the key must still be consumed. Otherwise Space would fall through to the view's keyboard search. The focus ring is painted after painter->restore(), and only when the option has State_HasFocus and the widget itself has focus, so a list that has lost focus does not show a stale ring.

For legibility, I take the row's ground: AlternateBase from the option's palette when the Alternate feature is set, otherwise UI::groundOf(widget). Every text colour goes through UI::legibleText against that ground. Capsules get the ground passed in, flatten their translucent fill over it, and draw their label with UI::Theme::legibleOver on that flattened colour. That way both the alternate shading and the tint are accounted for.

Other code moves with this. Other painters in the app, such as the dashboard count badge and the sidebar rows, should get the same contrast treatment. The tab order through the sheet's filter field, toggle and chips needs to reach the list as individual stops, not stop on the chip strip. That is probably handled in the sheet, not here.

A test should tab from the filter field to the list and check that the first row is current. It should then press Down and see the ring move, confirmed by a changed grab of the first row. It should check that Space ticks and unticks a row, a tracked one too, and that the import button text follows. It should also check the accessible check state and text, and measure that each row's texts meet a contrast threshold on both plain and alternate rows.